Each request to a radio takes about 40 ms longer than it should. The radio's web server keeps a connection open unless told otherwise. On such a connection it holds back an answer's body until our delayed ACK for the headers arrives. We already use a fresh connection for every request, so this wait is pure waste. Requests should complete well under that delay.

Today `configure` sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every request gets its own connection and we never reuse one. It sends no header telling the radio that, though. The radio therefore treats the connection as persistent and writes the headers and body separately, without TCP_NODELAY. On the open connection the body waits for our delayed ACK of the headers, about 40 ms per answer. I could try to tune TCP on our side, for example by changing ACK behaviour. The simpler fix matches what we already do: send "Connection: close" on every request. The radio then stops treating the connection as kept alive and the stall goes away. I plan to build the header list once as a static curl_slist and pass it through CURLOPT_HTTPHEADER in `configure`. Nothing here adds other headers today, though that probably deserves a check.

The test should show the stall is gone. It uses a keep-alive `Radio`, sends five synchronous requests through `Velkor::Velkor`, and keeps the fastest time. It then asserts that time is below 40 ms. Taking the minimum rather than the mean keeps scheduling jitter from causing false failures.